Dialogs built on the game's base dialog class look abrupt and feel thin. Closing one takes it off the screen at once, with no fade and no sound, and opening one has no fade-in, no sound and no darkening of what lies beneath. Scripts also cannot make a dialog a popup or have it close on a click outside. A setup's "onClose" given as Lua code text is not understood. Dialogs should fade in and out with sounds, as the rest of the game's UI expects, and expose "doDarkenBackground", "playShowHideSound", "popup", "closeOnClickOutside", "doShowAnimation" and "doHideAnimation" to Lua.

Today DialogEx does almost nothing over the engine's Kesh::Dialog. The constructor only sets the Lua class name. close() holds a reference, runs the engine's close, and then removeFromItsScene searches the active and current scenes and removes the dialog from whichever one lists it. So a closed dialog vanishes within the same call. Nothing plays on show, and input, modality and clicks outside are left entirely to the engine.

I want a show path in onShow. It plays "dialog_show:sound" when playShowHideSound_ is set and sets the cover colour when doDarkenBackground_ is set; the colour is meant as black at half alpha. When animateShowHide_ is set, it starts a scene animation named "DialogEx.Show". startShowAnimation turns input off, sets alpha to 0, fades to 1 over 300 ms, and then calls onShowAnimationFinished, which turns input back on. The hide path mirrors it. close() remembers the state before the engine's close. Only a dialog that was Open and animates moves to Closing and fades out over the "dialogFadeTime" script global, with "dialog_hide:sound" in a "DialogEx.Hide" group, and leaves its scene when the fade ends. Every other dialog leaves at once. I keep the steps as virtual hooks (startShowAnimation, startHideAnimation, playHideAnimation taking an optional animation) so that subclasses can chain their own modifiers onto the returned one. I don't hard-code the sequence inside close(). My override of removeFromScene and the static removeFromItsScene go away, with leaving the scene left to the engine's removeFromScene. Any other caller of removeFromItsScene still needs a look.

There are several edge cases. A close during the fade-in would let the show group's final callback turn input back on. So playHideAnimation marks a running "DialogEx.Show" group obsolete first. If no scene animation can be made, the dialog is removed right away instead of staying in a half-closed state. The callbacks capture a WeakRef, so a dialog destroyed mid-fade is not touched. The destructor also obsoletes any group still held and removes the dialog's cheats. fadeTime() clamps the global: a value that is not positive, NaN included, gives 0, and anything at or above INT_MAX is clamped to INT_MAX.

Input handling goes with the new options. A popup is modal only while the cursor is inside it, and setInputActive(false) also ends that modality, so a fading popup doesn't trap clicks. A press outside followed by a release outside closes the dialog. With closeOnClickOutside alone the release is consumed there; for a popup it passes on to what lies beneath. In setup, an "onClose" string is kept in "__onCloseString" and run with the dialog as self, and its result becomes "onClose". The Lua properties are bound as getter/setter pairs. doShowAnimation and doHideAnimation both map to the same animateShowHide.

Other code changes with this. A closing dialog now stays in its scene for a while, so MapScene must not treat a fading level start as the live one. It needs a lookup that matches the name and the Open state, and it uses that lookup for day clicks, Return and page changes. Escape should close the open level start. The map tests change to match: the replaced dialog is expected in Closing rather than gone, the helper looks up only the open level start, and a run(ms) helper advances the task manager so fades can finish.

Tests should pin down several things. A replaced level start sits in Closing and leaves its scene once enough time has run. A close during the fade-in keeps input off. A dialog closed before it was shown leaves at once. The properties round-trip through Lua, with doShowAnimation and doHideAnimation tied to each other.